A sprite sheet exported as CSS breaks when its image file name holds URL-special characters. Examples are "%", "?", "#", "\", ":", "|", tabs, or spaces at either end. A browser then fetches a different file or none at all. The exported url() should name exactly the sheet's file, and reading that CSS back should recover the same name.

Today the CSS writer wraps the file name in url() after only CSS-string escaping. Inside url() the text is a URL resolved relative to the style sheet, though, not a plain string. "%41" becomes "A", "#" and "?" cut the path, "\" turns into "/", "c|" or "c:" reads as a drive letter or scheme, and tabs vanish. So I need to percent-encode those characters before CSS-escaping. I also need to encode control characters, DEL and spaces at the ends. Percent-encoding is enough because the server or file system decodes it back to the name.

The reader has to mirror this. It should trim, drop tabs and line breaks, end the path at "?" or "#", map "\" to "/", and decode escapes. It should reject a URL that starts with a scheme or a drive letter, because that leaves the folder. This test round-trips "c|#1?2%41\t3.png", which hits drive letter, fragment, query, escape and tab together, through the readers.